The C++ sources for the ABL parser, its tests and benchmarks don't match the project's formatter output. Test files have hand-wrapped vector literals and long EXPECT_EQ calls. Benchmark and corpus generators have one-line switch cases well past the column limit and string concatenations broken at odd places. The result is that any edit to these files brings unrelated whitespace churn, and a format check would fail. Please bring these files into line with the formatter's output so later diffs show only real changes. Behaviour and test expectations must not change.

The parse tests compare the signatures of parsed class members against expected string vectors. One example is ParseTest.MembersDocumentationAndBlocks, which lists "METHOD PUBLIC VOID Load(INPUT piNum AS INTEGER)" through "DEFINE PRIVATE BUFFER bItem FOR ttItem". Another is VariablesEventsAndOtherDefinitions, which checks JSON dumps of tt->Fields and ds->Relations against raw-string literals. The layout of these was done by hand. The vector literal sits on a continuation line after EXPECT_EQ(Signatures(c),, and the strings are packed differently from what the formatter would produce. The logic is fine. The problem is purely that the layout disagrees with the formatter.

My approach is to run the formatter and accept its layout, not adjust lines by hand. If I hand-edit, the files drift apart again the next time someone saves with format-on-save. In the member tests the formatter moves the arguments to their own indented lines under EXPECT_EQ( because the vector doesn't fit after Signatures(c),. That frees room, so two short strings such as the cName and bItem definitions now share a line. In PropertiesAndAccessors it goes the other way. The vector stays on the line after Signatures(c), and the strings are aligned under its opening brace. The Fields and Relations JSON comparisons get the same break-after-paren treatment. Their adjacent R"(...)" pieces stay split exactly where they were, so the concatenated expected text does not change.

The content of every literal has to stay byte-for-byte the same, and that is the main edge case. Where the formatter repacks adjacent string pieces, I need to check that no piece gets merged or split inside a quoted segment. The formatter only moves whole tokens, so that should hold. The raw strings with trailing ",)" and leading "({" fragments are the risky spots, and they stay intact. Doc, Line and Annotations checks on Find(c, ...) are left as they are.

The same pass covers the sibling files. In the JSON-doc test, the signature vector gets the same break-after-paren layout. In the class benchmark generator, the long concatenation in ClassText gets broken at the + on both sides of the first name and of method. That is ugly but it is canonical. The corpus header has a trailing comment that needs realigning. The corpus helpers and the source generator have one-line switch cases that expand to case/statement/break on separate lines. I won't restructure any of this code, for example by switching to base::Format to make nicer lines, because that mixes a behaviour change into a formatting change.

No new test is needed, because the existing tests are the check. They must still pass with identical expectations. That proves no literal changed while it was re-wrapped. The benchmarks should still produce the same generated text, since only line breaks between tokens move. If the project has a format check, running it over these files should now report nothing.

One thing still needs a look. The project's formatter configuration decides the column limit and the bin-packing style, so I'll run the formatter itself rather than assume a particular width. Any other source files that are also out of line probably want the same treatment, so the whole tree is consistent.